The Bluetooth and CAN start buttons each repeat the same code: find the selected gauge system and start it. Only the connection type differs. Both buttons should go through one shared path. Then they keep behaving the same, and any later fix to the selection check applies to both at once.

Today, pbStartSystemBT_Action and pbStartSystemCAN_Action each read pmSystems_->currentIndex(). Each checks that the index is at least 0 and below GaugeSystems.size(), then calls StartMeasurement with the matching system. The only difference is Bluetooth versus CAN, so the two bodies are copies. The class already declares StartSystem(eConnType), which neither handler calls. I'll turn that declaration into a real helper and name it StartSelectedSystem, because it acts on the selected row. I'll keep both named handlers as one-line wrappers rather than connecting both buttons to one parameterised slot. That way whatever currently connects to those handlers keeps working unchanged.

The edge cases stay as they are. With no selection (index -1) or an index past the end of GaugeSystems, nothing starts. While I'm in the header, I'll drop GetGaugeRevisionChecked, which I believe is unused; I still need to grep for callers before removing it. I'll also add a comment on GaugeRevisionChecked saying the service-interval check ran in this measurement. A test should cover two things. With a valid row selected, each button calls StartMeasurement with that system and its own connection type. With no row or an out-of-range row, nothing is started.